Every caller of the GVCP exchange has to draw a request id from the exchange, encode its command with that id, and also pass the same id alongside it. A mismatch quietly makes answers go unmatched. Callers should hand over just the command and let the exchange own request ids.

In AskOffer, the request gets its id from exchange.NextId(), the ReadMemCmd is encoded with that id, and request.id is set to match. GvcpClient does the same per call and threads the id through Transact, and so do FORCEIP and the tests. The id lives in two places that must agree, and nothing checks that they do.

The exchange is changing so that Request no longer has an id field, NextId is gone, and Ask takes the packet and gives it an id itself. The other option would be to keep NextId and check that the packet matches request.id. That keeps the duplication and still lets a caller pick an id outside the exchange's sequence. So here I encode the command with 0 and drop the NextId call. Since Ask must now write into the packet, it probably takes the request by value, which is why GvcpClient moves it in. AskOffer builds a local request, so it just needs checking against the new Ask signature. Tests should pin down that an answer counts only when its id matches the one Ask stamped. On retries, the id check has to accept answers to the resent packet, which needs a look in Ask.